When focus is in the text box, pressing Alt with a letter types that letter into the box. The window's Alt shortcuts should get the key instead. Typing with AltGr must keep working, and macOS, where Option plus a letter types a character, should be left alone.

Edit is a QLineEdit subclass. Today it overrides only focusInEvent, which selects all the text unless focus came from a mouse click or a popup. Every key press goes to QLineEdit::keyPressEvent, so a printable Alt+letter is inserted as text. The key should go up to the window instead. The fix is to override keyPressEvent and ignore the event when Alt is held, Ctrl is not, and the event text starts with a printable character. An ignored key event propagates to the parent. AltGr is the tricky case. It arrives without Alt on X11 and as Ctrl+Alt on Windows, so excluding Ctrl keeps AltGr typing. On macOS, Option legitimately types characters, so the check sits inside #ifndef Q_OS_MACOS.

Alt with a non-printable key, such as Alt+Left, has empty or non-printable text and still reaches QLineEdit unchanged. The header needs the declaration and a note in the class comment. Tests should check three things: Alt+letter leaves text() unchanged and the event is ignored, Ctrl+Alt+letter and plain letters still type, and Alt+arrow still moves the cursor.